Loading a resource module is slow. The comments put most of the load time on a virtual machine down to page faults as fresh memory is first touched, at roughly 11 µs each, and a module can be a megabyte or more. Fetching a bitmap also copies its bytes out into a new vector each time. The module should load faster, and bitmap data should be readable without a copy. The module must still answer from its own copy of the file: if the file is later cut short or overwritten, no string or bitmap it returns may change, and the reader must not crash.

Today `load` checks that the path is a regular file and takes its size with `file_size`. It then opens an `ifstream`, sizes a `std::vector` to match, reads into it, and passes the vector to `fromBytes`, which keeps it in `bytes_`. The vector's pages are fresh, so each one faults the first time the vector zero-fills it, before the read. On a VM those faults are most of the load. `LoadBitmap` then builds another vector from the entry's span, a second copy for every bitmap asked for.

Mapping the file looks like the obvious fix, but I won't do it. A mapped file that gets truncated takes the pages out from under the reader, and a rewrite changes the answers the module gives. What I want is private anonymous memory that is faulted in cheaply and then filled by a plain read. For a file of at least half a huge page (1 MiB), I round the length up to whole 2 MiB pages. I reserve one extra huge page so I can align the start, unmap the head and tail, and `madvise` the range with `MADV_HUGEPAGE`. Then I `madvise` with `MADV_POPULATE_WRITE` so every page is mapped in one call. Kernels before 5.14 reject that advice, and that's fine: the read simply faults the pages in as before. If `mmap` fails, `load` returns nullptr.

To hold either kind of storage, `bytes_` becomes a `span` paired with a `shared_ptr<const void>` owner. In `load` the owner's deleter munmaps the rounded length. In `fromBytes` the owner is a `shared_ptr` to the vector it was handed. `index()` and `dataOf` now work straight on the span. Both paths end in a small `indexed` helper, so the "index or return nullptr" step is written only once. `LoadBitmap` can then return a span into the module, valid while the module lives. The header comment has to say that, and callers need a look: the test compares with `ranges::equal`, the fuzzer holds a span, and the DIB code gets a `bmpFileHeaderOfDib` so a header can be built without copying the DIB.

The read itself uses `open` with `O_CLOEXEC`, then `fstat`, then a `pread` loop. The loop retries on `EINTR` and fails on a short read, because the file may have been cut between `fstat` and the read. I keep the `is_regular_file` check before `open` so that a FIFO never blocks the open. I also re-check `S_ISREG` on the descriptor, in case the path changed in between. The size now comes from `fstat` and must be at least `kEntryHeaderMin` and no more than `kMaxFileSize`. That also rules out zero, which `mmap` would refuse. The descriptor is closed on every path, and the owner frees the memory if the read fails.

On alignment: the head offset is `(kHugePage - at % kHugePage) % kHugePage`, so an already aligned mapping unmaps nothing in front. The tail is whatever is left of the reserve beyond `length`. The deleter unmaps exactly `memory` through `length`, which matches what is still mapped. For small files, `length` equals the file size and nothing is trimmed.

The test should build a file big enough to take the huge-page path: the fixture plus a 1.5 MB bitmap entry. It loads the file, records a string and pic8, checks the big bitmap's size, and then truncates the file to 100 bytes. Every answer must stay the same, and there must be no crash. After overwriting the file with 0xEE, the answers must still match, a string that was never decoded before the change must equal what `fromBytes` gives for the fixture, and loading the rewritten file must return nullptr.